When a hybrid JPEG is cut short, the window shows the damage notice and "It is a hybrid JPEG image." but then cannot produce the decoded image, so the file fails to open. The window should decode whatever survives, as it already does for plain damaged JPEGs, showing an image twice the stored size. The command-line decompress must keep refusing such files with its existing damaged-or-truncated error.

Today decompressHybrid checks for a variant file, loads the weights, and calls decodeHybridFile. That function reads the stored components through readImageFile with only an error string and maxStoredPixels, so no damage out-parameter is given. I take this to mean readImageFile treats a truncated scan as a hard failure, which would explain why the window's hybrid branch gets a null image and marks the open as failed. The fix is to thread an optional damage string from decompressHybrid through decodeHybridFile into readImageFile. Callers that pass one accept partial data; the rest keep the strict path. decodeHybridFile's new parameter defaults to nullptr, and the weights-list overload of decompressHybrid stays untouched and strict. The header declaration needs the extra parameter, probably with a nullptr default so the CLI's call still refuses.

In the window I pass a local damage string and ignore it, because the plain load has already reported the damage. Otherwise the same message would appear twice. Supplying the damage argument means spelling out the weights file too; "weights_out.txt" is probably the existing default, which I need to check. Variant files still go through decompressHybridVariant without damage reporting. The test should mark a cut JPEG as hybrid and confirm three things: decompress exits 1 with the cannot-read/damaged message, the window logs exactly three lines (opened, damaged, hybrid), and the opened image is twice the photo's size.